When a report's layout runs in steps, so that the preview can show early pages at once, a page header that prints "page N of M" cannot know M yet. Today a page drawn before layout has finished shows a wrong total, or stale text is left behind when the real total arrives. Worse, a second copy can be written next to the first. A header drawn early should say plainly that the total is unknown. It should be worked out only once while the total stays unknown. After layout ends, the page should carry just the final "N/M" text in place of the placeholder, both on screen and in the page's extracted strings.

The print document already lays out a report a step at a time. A caller hands it a step function through setLayoutStep, and it can paint a page with paintPage before layoutDone is true. pagesLaidOut says how far the layout has got, and asking for pageCount drives it to the end. Page decoration, a callback that writes the header or footer text for a page, is the part that does not fit this model. It wants a total page count. Under stepwise layout that count probably does not exist at the moment an early page is painted. The decoration text is probably recorded into the page's own content, so running the callback again later adds to that content instead of replacing it.

One obvious fix is to finish the whole layout before painting any decorated page. That would throw away the progressive preview. Another is to rerun the decoration on every paint, but that repeats work and keeps stacking text. What I want is this: while the count is unknown, the callback is told the count is zero, so the caller can show a placeholder. It runs once per page and the result is reused on repaint. When layout ends, the decoration runs again for pages it touched, this time with the real total, and its output replaces the earlier output rather than sitting beside it.

The edge cases are several. A page painted twice before the count is known must not trigger the callback twice. The callback moves currentY down near the page bottom to write its text, so that must not disturb where body rows continue. Reading pageStrings after layout must see the final text, not the placeholder. I still need to check how decoration output is stored per page, so that it can be dropped and rewritten as one unit.

The test should lay out about a thousand rows in steps of fifty and paint page 2 early. At that point it should check that layout is not done, that at least two pages exist, and that the callback was called exactly once with (2, 0). A second paint must leave that call count at one. Then pageCount should finish the layout with more than three pages. The last callback should have been (2, pages), and page 2's strings should contain exactly one header entry, reading "頁次:2/" followed by the total.